Reading Arrow input with read_arrow cannot be stopped once the parallel per-column read has started. If a caller asks for cancellation, for example from Python while the interpreter lock is released, every handled column is still read to the end. We want a stop request noticed between columns and reported as a failure, so large reads can be interrupted promptly.

Today read_arrow releases the interpreter lock and calls context.parallel_for over column_count. Each handled column is read with arrow::read_typed_column. If that fails, the column's values and result.typed entry are reset, which probably leaves it to the fallback loop that follows. The lambda returns nothing, so the read has no way to report a stop, and nothing checks for one. I plan to use run_until_failure, which takes a Status-returning body and probably checks the stop request before each index, stopping at the first failure. I still need to confirm that it does both. Then the result of without_interpreter_lock goes through NOLT_TRY, so a cancellation status leaves read_arrow before any fallback runs.

The body has to keep its current behaviour. Unhandled columns and a failed typed read still return an ok Status, because a failed read means fallback, not an error. Only a stop request should end the read, and I should check that without_interpreter_lock passes the lambda's return value through. Tests should check two things. A stop requested before the read starts makes read_arrow return the cancellation status without calling the fallback. With no stop request, columns and fallback handling come out exactly as they do now.